A line's block marks (block start, block end) can only be refreshed by fully recolouring it. It is also unclear whether a line cut plainly, with no highlight definition, drops the marks left by an earlier highlighting. Folding code needs to refresh a line's marks cheaply and learn whether they changed. Those marks must always match what a full highlighting with the same definition would set, and a plain cut must leave no mark behind.

Today `TextLine::SearchWholeLine` sets `isBlockStart` and `isBlockEnd` inline, next to the symbol scan, so marks only come from a full `Highlight`. In `LineHighlighter::HighlightLine` the fold code also forces `line->isBlockStart = true` so the toggle can find the block, and nothing sets it back. A line can then carry a start mark its text doesn't justify. When a line's marks change, folds around it are not resettled either. I'll move the mark logic into a helper that both the whole-line search and a new mark-only read share, so the two can't drift. The read takes the definition and the buffer, and an absent definition or an empty line simply clears both marks. It returns whether either mark changed, which the highlighter can use to call `SettleFolds`. In the highlighter I'll also record the marks before highlighting and restore the line's own start mark after the toggle.

The test should pin down several things. A line highlighted with a definition as "CREATE TABLE t BEGIN" is a block start. Highlighting it again with a null definition clears both marks. Reading marks alone with the definition sets the start mark and reports a change. Reading them a second time reports no change, since the result is idempotent. Reading with a null definition clears the mark and reports a change. Finally, an "END;" line gets the end mark and not the start mark.